Every time a read-only file is opened, its path is copied into the file object, only so that a later read error can name it. When many files are opened one after another, that copy is a needless allocation per file. I want opening to stop copying the path, while read errors still report it as passed, and misuse should be caught at compile time.

Today `Open` assigns the caller's string into the `m_path` member. `Read` uses it only when a read fails, to fill `error` with `genericException`, the OS error and `LexicalAbsolute(m_path).value_or(m_path)`. So we pay a string copy on every open for a value that is almost never read. Nearly every caller already holds the path for the whole time the file is open, so I can keep a `const std::string*` pointing at it instead. I am not using `std::string_view` because it has the same lifetime problem and gives nothing extra here.

The risk is a dangling pointer, so I'll deal with it in three places. The `Open` comment will say the path must outlive the open file. An rvalue overload of `Open` will be deleted, so a temporary path no longer compiles. `Close` will reset the pointer to null. `Read` will then copy the path only on the error path and fall back to an empty string when the pointer is null. Reopening simply repoints `m_path`. Callers that pass temporaries will break the build, and callers passing short-lived strings need to keep their path alive, so each one still needs a look. Tests should check that a read error still reports the absolute form of the path as passed. A call with a temporary should fail to compile, which is probably best handled as a static assertion on overload viability.